The FTP download test in the main-frame suite waits up to a minute for the item to reach the Complete list. When the download fails, the test sits out the whole timeout and reports nothing useful. It should fail quickly and say why the transfer failed.

Right now addUrlDownloadsFromServer takes the first queued id and polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 60000 ms, until the Complete tab's TiledListCtrl finds that id. A broken transfer never lands there. So the test burns the full minute and then reports only a failed condition, with no hint of what the engine saw. I want the wait to stop early on failure and the message to carry the item's status.

I'll add a small lambda that reads b.engine.queue.status(id) and treats the item as failed when the queue still contains it and the status is above 2, below 128, and not 17. That range and exclusion reflect my reading of the status codes, and I still need to check them against the engine's status definitions. The wait becomes "complete or failed", and since it no longer has to outlast hangs, I can drop it to 30000 ms. After the wait, a QVERIFY2 checks completion and uses core::statusText on the status as its message. The existing column and payload checks stay as they are.